The batch converter promises never to overwrite, but the promise has holes. It checks whether the output name exists and only later writes it. Two batches writing into the same folder, or any other process, can take the name in between, and then both write to one file. When a source name is already near the 255-byte limit, adding " (2)" makes a name the file system rejects. A file that fails halfway leaves a partial output that looks like a real result. Each output should get a name nobody else holds, that name should always fit, and a failed file should leave nothing behind.

Right now RunBatch calls PathExists on the output path and, when the name is taken, MakeUniquePath. That function counts n upward and probes with PathExists until a free name turns up. The encoder opens the file later, in a separate step. The gap between the check and the open is the race: two batches writing into one folder can both pick "song.mp3" or both pick "song (2).mp3". The name is also built as stem plus " (n)" plus extension with no regard for length, so a 251-byte stem plus ".mp3" gives a name of the maximum length, and numbering it pushes it past 255 bytes.

The fix has to make choosing a name and claiming it a single step. ReserveOutputPath tries CreateNewFile on the plain path first. On failure with EEXIST it moves to NumberedPath(path, n) for n = 2 and upward. Any other error, or success, ends the loop. The winner's fd goes to PipelineRun::Create, and the run owns it from then on and closes it in its destructor. Keeping PathExists and just probing more carefully would leave the gap open. Only an exclusive create closes it. NumberedPath splits the folder from the name so that a dot in a folder does not count as an extension. It then cuts the stem with CutBytes so that stem, number and extension fit in kNameMax, and CutBytes must not split a UTF-8 sequence. The free Convert wrapper goes away, since the fd now has to travel with the run. When no fd is handed in, TakeOutputFd lets the encoder create the file itself.

A failed file should be unlinked, but only if this run created it. Otherwise I could delete a file someone else made. OutputCreated covers that. It is true when an fd was handed in or TakeOutputFd created one. It is atomic because the encoder thread sets it. A stopped run keeps what it wrote, so I need a separate m_failed flag set in Fail, in the failed source check, and when Convert returns false. m_running alone cannot tell a stop from a failure. I unlink only after the resampler and encoder threads are waited on.

The tests should pin down that reserving the same path twice yields "song" and then "song (2)" while the first reservation keeps its name. A manually taken "(3)" should be skipped. A dotted folder name should not count as an extension. A 251-byte stem should come back as 247 bytes plus " (2).mp3", exactly 255 bytes in all. A stem of two-byte characters should be cut on a character boundary. Two batches running at once into one folder should end with no errors and no shared name.